SEGSCOPE_THREADS is handled loosely today. Values above 1024 are quietly capped, and garbage such as "abc" or "0" is ignored in favour of the processor count. The variable should be checked exactly as --threads checks its value, with the same message naming the variable and the same exit status, so a mistyped setting is noticed and not silently overridden.

Today RunThreads parses SEGSCOPE_THREADS itself with strtol. It accepts anything strtol reads fully with n >= 1, capping it at kMaxThreads, and falls back to AvailableProcessors for anything else. That is a second, looser grammar than the --threads switch, which goes through ValidValue and ParseNumber. So " 2" or "01024" probably behave differently between the two paths, and a refused value never reaches the user. I want one reader, declared in this header after tCommandLine, that runs the Threads switch entry from cSwitches through ValidValue. For a refused value it returns the switch's own message under the variable's name. I will split ValueError so that it takes the name to use. The header comment on kMaxThreads loses "or capped", and the variable's name becomes a constant.

ProcessCommandLine calls the reader only when --threads is absent and the run is not in inspect mode. It reports the error with esNoInput before missing files are looked for. RunThreads then uses the same reader and no longer needs cstdlib. The test should pin each refused value (0, -1, 1e3, empty, abc, 1025, leading space, 01024) to the exact message and status the switch gives. It should check that 2 and 1024 pass through, and that --threads wins over a bad variable.